The CHS4 and M62 hint lines each carry their own copy of the same advice-row type and the same "last row that holds wins, else text 160" search and write. Each new unit would copy it again. I want one shared way to do it so the units cannot drift apart.

Today the CHS4 and M62 hint files each define an identical HintRow struct (a Holds function pointer, a language text number and a key string) and a default row with text 160. Each also has a WinningRow that searches HintRows from the end with std::rbegin and std::rend and returns the first row that holds. After that, each unit assigns LangText[Text] into HintLine and appends Key. The CHS4 copy notes that the in-place assign keeps the line's buffer from step to step. The two copies match except for that comment and the comment over the CHS4 WinningRow.

I am moving the struct into the driving-evaluation header next to BuildHintLine. I am also adding WriteHintFromRows, which takes a std::span of const HintRow, so each unit passes its own constexpr array and nothing else changes. A template over the array size would also work, but the span keeps the definition in this file and out of the header. The reverse search returns the first row that holds, breaks there, and falls back to text 160 when no row holds. The assign and append stay, so the buffer is still reused. Both unit files drop their copies and no longer include <iterator> or the language header. The header gains <span>.

A test should pin three cases. With no row holding, HintLine is text 160 alone. When several rows hold, the last one in the array wins. The key is appended after the text.